The Jenkins browser screen assembles its own toolbar, notice, status view and list stack, and it also handles refresh, theme restyling and sheet dialogs by hand. This duplicates what the other browser screens (Jira, history) are moving to share. On top of that it falls short on keyboard and screen-reader use. The list and the search field have no accessible names, and neither does Refresh. Tab order through the breadcrumbs is arbitrary. Closing the build or console dialog does not put focus back on the list. Backspace does not go up a folder. A reload also loses the keyboard's place. The screen should behave like its siblings and be fully usable from the keyboard.

Today JenkinsView derives from QWidget and builds everything itself in build(). That means a QVBoxLayout column, a toolbar QFrame with a hand-made Refresh button and tooltip, an InlineNotice, and a QStackedWidget that switches between a ListStatusView and a padded list page. refreshContent() decides in the view which status to show: loading, not connected, failure, empty or empty-with-query. It writes all the message text there. refreshList() saves and restores the scroll position itself. refreshDialogs() has two near-identical blocks that create, connect, open and tear down the build and console sheets. A restyle() slot hangs off Theme::changed, and a NotificationCenter listener answers RefreshActiveView.

The other browser screens are moving onto a common BrowserScreen base with a BrowserToolbar. I want Jenkins on the same footing. The object names jenkinsView, jenkinsToolbar, jenkinsNotice and jenkinsStatus go to the base constructor so styles and tests still find the widgets. There is no separate content name, so that slot is left empty. The toolbar keeps its 16/12/20/12 margins. The breadcrumbs become its leading widget, and the search field is added through the toolbar at 280 wide. The shared refresh button keeps the "Refresh" label and the 15-pixel icon. Its accessible name and tooltip come from setRefreshName. The list goes in through addListPage with the same 20/14/6/0 margins. Refresh wiring, including the retry button and the RefreshActiveView notification, moves into setRefreshAction. setDisappearAction calls the state's disappear. The theme hook becomes restyleContent, which now only colours the crumbs, since the toolbar restyles its own icon.

Deciding which message to show belongs in the state, not the view. refreshContent then just hands m_state->notice() and m_state->listContent() to showNotice and showContent. So JenkinsState needs those two accessors, and they must carry the same texts as before: the "Could not refresh this folder…" notice, the not-connected empty view, the failure view, and the query-aware empty text with its 200-character single-line cut. refreshList goes through changeRows with keepScroll. Setting PathRole as the identity role lets a reload keep the focused row, because a path tells rows apart.

The dialog handling folds into SheetFollower::follow, with SheetFollower::release in the destructor. That replaces the manual disconnects and deleteLater calls. Each dialog gets Accessible::returnFocusOnHide back to the list page. I hold that page through a QPointer, because a sheet can hide while the screen is being torn down. The close callbacks still close the state's dialog and console, so what was entered goes with the sheet.

For the keyboard, an event filter on the list maps plain Backspace to navigateToBreadcrumb(crumbs − 2), but only when there is more than one crumb. At the root it falls through to BrowserScreen::eventFilter. Modified Backspace is not touched. After the breadcrumbs are rebuilt I chain their tab order left to right and then on to the search field, because new buttons would otherwise land at the end of the focus chain. The list gets an accessible name and a description of its keys.

Tests should check several things. The object names still resolve. Refresh, retry and the global refresh notification all reach state->refresh(). Each state origin shows the right status text. Backspace goes up one level and does nothing at the root. Tab order runs crumbs, then search. Closing either dialog closes its state and returns focus to the list. A reload keeps the current row by path.